The tests that check whether a written preferences file will be accepted at the next start copy the program's own read rules: the 64 KiB size limit and the nesting depth of 16. If the program changes how it reads the file, those tests can pass while the real start refuses the file. The tests should ask the program itself.

Today the ChildProgram preferences test, and a helper in the PreferencesData tests, read the file with platform::readRegularFile and a hard-coded 64 * 1024, then run XmlDocumentReader::read with a depth of 16. Those numbers repeat maximumFileSize and maximumNestingDepth, which sit next to the private loadDocument helper in the PreferencesData source. So the tests check a copy of the read path, and the copy can drift from it. I'll move that helper into PreferencesData as a public static readFile and have the constructor call it. Both tests then call readFile and no longer include RegularFile.h or XmlDocumentReader.h. Putting the limits in a shared header would also work, but then the tests still build the read path themselves. Making loadDocument public as it is keeps the same logic and gives it one name to call.

The header comment should say that readFile returns nothing for a file that is missing, too large, not a regular file or refused. While I'm in those tests, I also want fixture files: one written by the program, one edited by hand, one formatted by xmllint, UTF-8 with a byte-order mark, and UTF-16 in little- and big-endian. The test should load each one twice and check ListHeight, AutoReceive and MidiOutPort, and LastSavedFolder for the files not written by the program. It should also check that no ".bad" file is left beside it, because the constructor moves a refused file aside on the first save.